When a macro runs a perl command from its inline-code file, that file is opened and read whole, however large it is. A FIFO or device named there could block the read or read without end. The inline file should be refused unless it is a regular file within the size a macro source may have. Also, macro error messages should echo the failing command the same way everywhere.

Today runPerlCommand checks m.inlineperl with QFileInfo::isFile, then opens it with QFile and calls readAll, with no bound on size. The isFile check happens before the open, so what is actually opened may not be what was checked. A very large file is still read into memory completely. Macro::loadFromFile is moving to the shared RegularFile::read, bounded by Macro::maxSourceBytes, and so are the perl script reader and the document reader, each with a bound of its own. The inline code is macro source too, so it should take the same route and the same limit. Then the regular-file check and the size limit are applied to the file that is read, instead of a separate QFileInfo query. Failure stays silent here, as it is now: any outcome other than Read just returns, and the inline macro is not started. The bytes are still decoded as UTF-8.

In fail, I replace the hand-made join of call.tokens with Macro::echoedCommand, so the echo matches whatever form other places use. Tests should check that an inline file over maxSourceBytes, or a FIFO, starts no macro, and that a normal file still runs.